PostgreSQL connection strings offer no way to ask for TLS: no SSL mode, no CA certificate to check the server against, no client certificate and key. A store call can also hang for as long as a server that stopped answering keeps it waiting, which freezes the kiosk. TLS settings should be accepted in both our spelling and libpq's, and a per-call time limit set on by default.

Today the header documents host lists, Connect Timeout and Failover Window, and nothing else reaches libpq. The fix starts in the documentation. SSL Mode, SSL Root Cert, SSL Cert and SSL Key join the known keys, and libpq's own sslmode, sslrootcert, sslcert and sslkey are accepted as well, since technicians copy them from libpq docs. Accepting both spellings means one setting can be written twice, and then it is unclear which value wins. So a checkTls step refuses the pair with a "same setting" error, and a tlsValue lookup returns the value in whichever spelling is present. Values go into the libpq option string, so a path with a space or a quote has to be quoted and escaped.

For hangs I add callTimeoutMs: "Call Timeout" in seconds, 0 to 600, with 0 meaning no limit and 5 s by default. It becomes the server's statement_timeout. Because a dead server never cancels anything, I also pass a TCP user timeout and keepalives. The big store-building statements can run for minutes, so the helper that builds that store's connection sets Call Timeout=0. Tests should check the default option string, quoting of paths with spaces and apostrophes, and refusal of both spellings together.